The stop test asserts that the progress display was hidden at least once, and the fake run host counts `HideProgress` calls only to support that check. When the progress is hidden is an interface detail. The tests should judge a run only by what it leaves behind: files, reports and warnings.

Today `FakeHost` keeps a `hides` counter that `HideProgress` increments. The only check on it that I know of is in the stop test, which expects `host_.hides >= 1` and no reports. I am dropping that half of the assertion. The test will still check which thumbnails and pages exist and that `host_.reports` is empty, and those are the outcomes a user sees. Once the assertion is gone, nothing reads the counter, so I remove the field. Leaving it unused would suggest that some test still depends on it.

`HideProgress` stays as an override with an empty body, since `RunHost` probably still requires it. The `progress` vector, `stop_when`, `PollStop` and the question, report and warning lists stay as they are, so stop timing still works. I will grep the test sources for any other use of `hides`, because the build breaks if one remains.